The header comment for OrvaneDecodeSeek promises that a seek lands exactly where a read from the start would be at that frame. That does not hold for a part of the stream that is resampled to the first part's rate. Callers reading the header are misled about how precise a seek is. The documentation should state the real guarantee for resampled parts, so users know what to expect.

OrvaneDecodeSeek's comment says the frame it lands on is what a read from the start would give there, with no qualification. Some streams have later parts at a different rate, which are resampled to the first part's rate. For those parts a seek probably cannot rebuild the resampler's exact phase and history as they would be after decoding straight through, so the output after a seek can be off by a fraction of a sample. I am not changing seek behaviour here. Making seeks bit-exact in resampled parts would mean replaying from the part boundary, which costs far more, so I am correcting the contract instead: within one sample's shift of it. The rest of the comment stays the same: frame = totalFrames means the end, and the return values cover the null handle, a frame past the end and a failing source.

Before wording it I still need to check the resampling code and confirm that one sample really is the bound. The comment for the gapless setter and any other docs that mention seek precision need the same check. A test should seek into a resampled part and compare against a straight read, allowing a shift of up to one sample. In non-resampled parts it should still require exact equality.